The layout of a registered command record (title pointer at offset 4, 16-bit id at 8, routine pointer at 12) is decoded by hand with memcpy in several places, including tests, the runner tools and unregisterCommand. Every caller should read records one shared way, so the layout lives in a single place.

In this test fixture, the scenario helper checks that exactly one command is registered. It reads the id with readLe16 at offset 8, then declares a HOST_CDECL function pointer, memcpys it out of record + 12, sets the UI script and calls it. The same offset-12 copy appears in the fault sweep and missing-function tests. Two runner programs each keep their own StartEntry, NotifyEntry and CommandRoutine typedefs plus their own memcpy decoding, and unregisterCommand reads the id at offset 8 by hand. One program already has a local readCommandRecord that also pulls the title from offset 4. If the layout or the calling convention ever changes, every one of these copies has to be found and fixed.

I'll make velkar/core/module_entries.h the one owner of the entry typedefs and of a decoder that returns the title, id and routine. That decoder takes over the name readCommandRecord, so the runner's local helper becomes readCommand, built on top of it. In this file I only need the include and a call to readCommandRecord(record).routine(), made after setScript as it is now. I leave the readLe16 check as it is, because it guards the raw bytes independently of the decoder. The existing scenario tests should be enough to show that decoding still matches and that unregistering by id still works.